"Sim On Ground" currently comes only from the left main gear's weight-on-wheels. After a crosswind touchdown on the nose and right main wheel, the aircraft reports it is flying, and the roll-out logic fails. The variable should be 1 when any wheel touches the ground.

The mapping parser turns text into an Expression. It handles special forms first, such as the day-of-year form that takes year, month and day. Anything else is split on '+' into Terms, and evaluate adds up each term times its factor, whether the term reads a property, a control or a state. A sum of the three wow properties would give 2 or 3 when several wheels are down, and a Bool needs to be 0 or 1. So I'll add a leading "any" keyword. When the first word is "any", I set a new `any` flag on Expression and parse the rest of the text as the usual '+' list. In evaluate, if `any` is set, I return 1.0 as soon as factor times value is non-zero, and otherwise 0.0. I prefer this to a clamp or a general max() because it fits the existing word-based syntax.

The "Sim On Ground" mapping then has to change to "any" over gear[0], gear[1] and gear[2] wow. That mapping entry is in another file and still needs a look. The old single-property row in the per-reading test goes away. A dedicated test should cover five cases: no wheels down gives 0, left main only, right main only and nose wheel only each give 1, and all three give 1, not 3.